Setting text on the clipboard through Clipboard()->SetAsText does not reliably reach other programs: the data ends up on a clipboard that has no owner, and the system refuses it. Text copied from the application should land on the system clipboard and be readable everywhere.

Today OpenClipboardScope calls OpenClipboard(nullptr), retrying up to ten times with a short Sleep between attempts. Opening the clipboard without a window works for reading. But when the set path empties the clipboard, the clipboard is left without an owner, and the system then refuses new data. So the bug is not a failure to open. It is that the open is tied to no window.

The fix is to pass a real window handle. Creating a window in each scope would be wasteful, so I keep one hidden message-only window per thread, parented to HWND_MESSAGE and using the built-in STATIC class so no class registration is needed. It is held in a thread_local with a destructor that calls DestroyWindow. Being per thread matters because the clipboard is opened on the calling thread and the window should belong to that thread. If CreateWindowExW fails, the handle is null and the call probably falls back to today's behaviour. The retry loop stays as it is.

The test should check, after SetAsText, that GetClipboardOwner() is not null, alongside the existing round-trip and HasFormat checks.